This test file defines its own fake transfer::Host, and other tests probably carry near-identical copies. Every time the Host interface gains or changes a method, each copy has to be edited separately. The test suites should share one recording host instead.

Right now this file declares a local FakeHost deriving from transfer::Host. It holds a GeneralSettings, a FolderOptions and a boxes vector that collects every information() text. It stubs showStatus, the lock and unlock calls and mailRetrievalEnded as no-ops, returns false from askPassword, and returns an empty personalFolders list. I want to replace it with a shared testsupport::RecordingHost from a recordinghost.h header. To keep the tests in this file untouched, I'll alias FakeHost to RecordingHost with a using-declaration rather than renaming every use.

For that alias to work, RecordingHost has to expose public members with the same names the tests use: general, options and boxes. It also has to behave the same way, so information() must append to boxes and askPassword must still return false. I still need to check which of those members these tests actually touch. The header has to be written and reachable from the include path, and other test files with their own copies should move to it too. The existing tests in this file, run unchanged, are what confirm the shared host keeps the old behaviour.